When the converter ends from a signal other than SIGINT, SIGHUP or SIGTERM, its registered temporary output files stay on disk. Examples are SIGQUIT, the user signals, timers, resource limits and crashes. The files should be removed for every catchable signal that ends the process. Separately, piping standard output into a program that exits should make writes fail, not kill the converter.

Today addConsoleControlHandler installs onSignal only for SIGINT, SIGHUP and SIGTERM, and blocks those same three while the handler runs. Any other ending signal takes its default action directly. That includes SIGQUIT, SIGUSR1, SIGXFSZ when a file grows past its limit, and SIGABRT or SIGSEGV on a crash. None of them runs the cleanup, so half-written .tmp files are left behind. SIGPIPE has its default action too, so a closed output pipe ends the conversion abruptly. I'll keep one table of every signal whose default ends the process and can be caught. I'll install the handler for all of them and add all of them to sa_mask, so no second signal re-enters the handler during cleanup.

SIGPIPE needs different treatment: ignoring it is better than cleaning up and dying, because the write then fails with EPIPE and the code can carry on. The header comment and CONSOLE_EVENT_CLOSE's description must say that "close" now covers any non-interrupt ending signal. Crash signals raise a question: after the handler returns, the signal's default action must still end the process, so the exit status keeps the original signal. Tests should raise several of these signals, with core dumps disabled, and check that the file is gone and WTERMSIG matches. A separate test should write to a pipe whose reader has closed and confirm the process survives with EPIPE.